The source tree is formatted inconsistently. Some helpers sit on one line and others are split across several. Switch cases are indented differently from file to file. Trailing comments drift out of alignment, and includes are grouped in different orders. Long lines are wrapped in some places and not in others. This makes diffs noisy and reviews slower. The project should be brought into one consistent, tool-enforced style so that formatting stops showing up as a change. That covers the WAV reader tests, the WAV parser, the decoder header and FFmpeg glue, and the command-line tool. Behaviour must not change at all.

The WAV reader test file builds RIFF/WAVE images by hand. It uses tiny helpers: le16, le32, chunk, fmt and riff. Today some of these are one-line function bodies and some are multi-line. The gtest include comes before the standard headers. The trailing comments in the table of refused layouts are lined up to a column that the longest entry, the short-fmt case, already overflows. The same inconsistencies show up across the project. The decoder code has switch labels flush with the switch keyword. The Speaker enum is packed onto two lines. Long calls are wrapped by hand at varying widths.

The cause is not a bug. There is simply no single formatter configuration that everyone runs, so each file reflects whoever last touched it. The fix I want is a mechanical reformat of every affected file in one pass, with a configured formatter as the source of truth. Hand-editing only the worst spots would leave the next contributor's editor free to reintroduce the drift.

The style the other files settle on tells me the target. Function bodies are never on the same line as the signature. Case labels are indented one level inside the switch. Enumerators go one per line. Includes are grouped with standard headers first, then third-party ones like gtest, then project headers such as player/WavReader.h. Short if statements stay on one line when they fit, as in the RIFF/WAVE magic check in parseWavFile. An if/else pair is broken into separate lines, as in the trackGain/albumGain output in runTags. Trailing comments in a block align to the longest line, which is why the refused-layout comments move right to meet the short-fmt entry. The column limit also becomes uniform. That is why the extensible-fmt byte string in the float test rewraps at a different operand, and why the decodeFile call in runDecode collapses onto fewer lines.

The edge case that matters is that formatting must not alter meaning. In the test helpers, the byte expressions, padding logic and declared-size default stay as they are. Only whitespace and line breaks move. The same holds for the sample conversion switch, where the 8-, 16-, 24- and 32-bit paths keep their scaling constants. I need to watch comment alignment so no comment attaches to a different element. I also need to check that reordering includes does not expose a header that relied on being included after gtest; probably none does, but it is worth a build.

Beyond these files, the formatter configuration itself needs to land alongside, and probably a check in CI or a pre-commit hook, so the style holds. I'll run the formatter over the whole tree rather than selected files, otherwise the next run produces another wave of unrelated churn.

No new test is needed. The existing WavReader tests are the guard. The test for refused layouts and the extensible-float conversion test must pass unchanged, and the expected error strings must still match exactly. That confirms the reformat touched presentation only.